This stretch of the secret-file reader does not match the project's configured formatter, so running the formatter rewrites it and any format check flags it. I want it laid out exactly as the formatter produces, with no change in behaviour.

The function opens the file without blocking and checks with fstat that it is a regular file. It then checks that the file belongs to the effective user and has no group or other permission bits. The logic is correct, but three spots are hand-wrapped differently from the formatter's output. The open call with its flags is split after the `=` even though it fits within the column limit. `struct stat info{}` is written inline, where the formatter probably treats it like a struct body and breaks the braces onto their own lines. The "not a regular file" message concatenation breaks in a different place than the formatter chooses.

I am taking the formatter's output as it is rather than hand-tuning, because the point is a clean run. The brace layout for `info` looks odd, but it is still value-initialisation, so every field starts zeroed and `kindOf(info.st_mode)` behaves as before when fstat fails. No test changes are needed. The build, the existing tests, and a clean formatter run are enough to confirm it.